In the ExportFiles test GridWithoutTheWholeArchiveIsNeverExported, two scenarios check the same thing: an archive that loses cards after the first chunk was read, and a folder standing where the archive should be. In both, pressing "Esporta" must show the access error alone and leave the earlier good export file unchanged. Each scenario repeats that check by hand, and part of it runs only after the window has closed. The check should be written once and made inside each window. Then both scenarios are held to the same rule, and new cases are easy to add.

Each scenario opens the window with `with(x, ...)`. Inside it calls `cmdEsportaClick` and compares the exported file with `good`. Only after the lambda returns does it assert that exactly one message was raised, that it is `Msg::Kind::Plain`, and that its text is `kAccessError`, and then it clears `messages`. The two copies have already drifted: in the folder case `messages.clear()` comes after `EXPECT_TRUE(opened.isEmpty())`, not straight after the message checks. A third case would likely copy one version or the other.

I'll capture the shared expectation in a local lambda, `refusedExport`, defined once `good` has been recorded and `messages` cleared. It takes the `ExportWindow*`, clicks Esporta, checks the file still equals `good`, checks the single plain access-error message, and clears `messages`. Each scenario calls it inside its `with` block. I could lift it into a fixture helper instead, but it depends on `good`, which exists only in this test, so a local lambda is the smaller step. One consequence is that the message count is now asserted while the window is still open rather than after it closes. If closing the window ever emitted a message, it would no longer be caught here. I accept that, because the point is to pin what Esporta itself produces.

Each scenario keeps its own preconditions: the shrunken archive still shows no blank row and raises no message before the click, and the folder case still expects `kDesignRows` rows and no message. `opened.isEmpty()` and removing the directory stay after the folder scenario. Since `refusedExport` uses `ASSERT_EQ` inside a lambda, it must return void, and it does.